While the morph runs, each frame makes two separate passes. One pass steps fCurrentMap toward the target and rewrites fRenderMap for every entry. A second pass then renders from fRenderMap, and every pixel address is computed from the raw index tables. The morph should cost less per frame and the output must not change, because this is the engine's hot path.

Right now morphCurrentMap advances the progress. While it is below 0.99 and the "Map Blend" rate is non-zero, it steps the first count entries scalar-wise with stepToward and refreshes fRenderMap block by block. The renderer runs afterwards over the whole map. fRenderMap is only a cache of fCurrentMap in the renderer's form, so I want the step to run inside the render's blocks: each block steps the entries it reads and renders straight from them. The refresh of fRenderMap can then wait until the first frame without a step. That needs a renderMapStale flag on MorphObj, cleared after the initial refreshRenderMap in setup. It also needs byte-offset tables beside fFrameIndexX and fFrameIndexY, so a pixel's address is two look-ups and an add. Those tables have to be listed in kMorphOwnedBlocks so they are freed with the other owned blocks.

I am also vectorising morphEntries in four-entry groups, with a scalar tail for the remainder. In the shade lanes the padding half has to be left untouched. A test should pin three things. The SSE step must match stepToward bit for bit, including negative deltas, the largest rate, and counts that are not a multiple of four. The fused path should render the same frames as before. After the morph settles, fRenderMap should equal renderEntryOf of fCurrentMap.